A run that ends early, whether by a failure exit or a stop signal, should clean up and report the same way. Today each path repeats its own list of end duties, and the state they need sits privately in separate files. Both should remove a parked Oracle JDBC driver from /tmp and, for an upgrade, say what is left behind and how to go back.

Right now the upgrade flow keeps the parked driver's /tmp path in its own file-local g_parked_driver. The stop handler keeps g_running_step privately. EndIfStopped calls RemoveParkedDriver and LogRenamedHome by hand, and EndAfterFailure has to know the same duties separately. Every new duty has to be added to both exits, and the stop code has to reach into the upgrade flow. I want the run-wide facts to live in current_run, next to renamedHome, each behind a getter and a setter: parkedDriver, runningStep, packageVersionFailure and stoppedServices. I also want one EndUnfinishedRun that both exits call last. It removes the parked driver, which the home or the backup still holds, and logs the way back. Putting this in one function is better than having each exit keep its own list, because the two exits cannot drift apart.

runningStep stays a string_view. That is probably fine because step names are literals and the flows run on the main thread only. RunningStep still restores the enclosing name when it is destroyed. With nothing parked, the driver cleanup does nothing. Tests should pin down three things: both exits remove a parked directory, a stop line names the innermost running step or else the caller's where, and nested steps restore the outer name.